The connection-cap tests cannot tell how the server ended a connection. The server is changing so that it closes waiting connections to make room when a cap is reached. The tests need to confirm that such a connection ends with a clean end of stream and not a reset, because a reset looks to a client like a failure.

The test connection helper already records in `noteEnd` when a read sees eof, end of stream, a partial message or a connection reset, and it folds all of these into a single `ended` flag. `waitForClose` reads raw bytes until an error and reports how long the connection took to close, ignoring only `operation_aborted`. Neither one keeps the reason, so a test that asks whether the server shut the socket down cleanly has nothing to check. The new caps design evicts a waiting connection with a shutdown, so the peer should read the end of stream. A reset would suggest the socket was closed abruptly instead.

I'll add a separate `reset` flag and leave `ended` as it is, so existing callers keep their meaning. Both `noteEnd` and the `waitForClose` read handler set the flag on `connection_reset`, because a test may see the close through either path. The `wasReset()` accessor reports it. The tests should check that an evicted idle connection closes within a few seconds with `wasReset()` false.